Today the map service key can only come from the VELTRANO_MAP_API_KEY environment variable or a plain key file in the config folder. Users want the key kept in the desktop's secret store and used from there. It should rank below the environment variable and above the file.

At present, ReadMapApiKey trims the environment variable and returns it if it is non-empty. Otherwise it reads `keyFile`, warning if the file is badly protected, once per caller when `warned` is given. It has no notion of a secret store. Reading the store is asynchronous through QtKeychain, but ReadMapApiKey is synchronous and probably called from several places. So I won't have it query the store itself. A store object can load the entry once, early, and hand the result to this file through a small setter. The setter is SetSecretStoreMapKey, and the value sits in a function-local static that lasts for the run. Passing nullopt forgets the key.

ReadMapApiKey then checks the stored value after the environment and before the file. It returns the stored key even when `keyFile` is empty. The store side should pass the key already trimmed and only when it is non-empty. The header comment needs to list the new order.

Tests should pin down three things. The environment variable beats a stored key. A stored key beats the file. After setting nullopt, the file is read again.